Case-insensitive search over raw document bytes is slow and memory-hungry on large files. Every call makes a full lowercased copy of the searched buffer before looking for the needle, so a big file costs a second buffer of the same size plus a full pass just to fold case. This hurts both the UTF-8 and Shift_JIS (CP932) paths. I want case-insensitive byte search to run directly over the original data with no per-call copy. Results must stay the same: ASCII letters match without case, and CP932 double-byte characters still match exactly and only at character boundaries.

Today the byte matcher builds needle_ in the constructor and, when fold_ is set, lowercases it in place. It also keeps original_, a second encoding of the needle, because the lowered copy can no longer be trusted for CP932 double-byte characters. At search time, if fold_ is set, it resizes lowered_ to the full buffer size, writes Lower of every byte into it and runs memmem over that copy. For CP932 each hit is then checked with AtBoundary and, when folding, with SameCp932 against original_ on the untouched data. The cost is in that copy: one allocation-sized write and one extra pass over the whole document on every search, before matching even starts.

I want to stop folding the haystack and fold at comparison time instead. A plain case-insensitive memmem is not available, and lowering byte by byte in a scalar loop would throw away most of what memmem offered. So I plan to filter candidates cheaply and confirm each one in full. I test the needle's first and last bytes at every position, sixteen positions at a time with SSE2, and run a full compare only where both agree. Case is dropped in the filter by ORing 0x20 into the haystack bytes when the needle's lowered first or last byte is a letter a–z. That bit never produces a false negative for letters. Any byte it lets through without a real case match is rejected by the full compare. A scalar tail loop handles what the vector loop cannot cover, and it also handles builds without __SSE2__.

The full compare, Same, walks the needle unlowered. When folding under CP932 it treats a lead byte plus its follower as one unit compared exactly, and it compares everything else through Lower. This replaces SameCp932 and makes original_ unnecessary, because needle_ itself now keeps its original bytes. That matters: lead detection through kCp932Lead now runs on real needle bytes, and there is no lowered copy whose trail bytes in the letter range could have been altered. Without folding it is a memcmp.

I need to get the bounds right. The vector loop runs while at + n - 1 + 16 <= size, so both 16-byte loads stay in range, and any candidate k up to at + 15 has its n bytes readable for Same. Bits are taken lowest first through ctz, so the earliest match in a block wins, which preserves leftmost, non-overlapping order. After an accepted match the caller advances by n. After a boundary rejection it advances by one and resumes the scan. For a one-byte needle, first and last are the same byte, which is harmless. With an empty needle, nb[n - 1] reads out of range. I still need to check that the callers or the constructor rule that case out before this path.

The lowered_ and original_ members go away. The constructor no longer lowers needle_. The byte path's result order and lengths, which use the query's unit count, stay as they are. The early return through lineMatches_ for non-byte searches is untouched.

Tests should pin down several cases. Mixed-case ASCII matches must be found when they straddle a 16-byte block edge and when they sit in the last few bytes handled by the scalar tail. Adjacent matches must count as separate, non-overlapping hits. Needles that start or end with non-letters such as '@' must not match their 0x20 neighbours. For CP932, a needle holding a double-byte character whose trail byte is an ASCII letter must match only the exact bytes, and a hit starting on a trail byte must be rejected. Match-case searches should return exactly what they did before.